The fuzz scratch folder is built with its own temporary-folder, ProgramFolder and cleanup code, separate from the helper the tests already use for a temporary program home. The two should share one implementation so that creation and removal behave the same and the duplicated setup goes away.

Today FuzzHome lazily initialises a static path through MakeHome. MakeHome reads TMPDIR, falling back to /tmp. It runs mkdtemp on a "sorvix-fuzz-XXXXXX" pattern and aborts if that fails. It then sets ProgramFolder, calls CreateStoreFolders, and registers an atexit lambda that remove_all's FuzzHome(). All of that duplicates what a temporary home for tests should do. I want a function-local static test::TempHome and FuzzHome returning its path(). Its destructor then runs during static destruction, and because libFuzzer ends with exit(), the folder still gets removed. The cstdlib and string includes are no longer needed.

The header says the folder becomes the ProgramFolder. I need to confirm that TempHome actually sets ProgramFolder, since MakeHome did that explicitly. The helper probably does not create the store folders, so the folder now starts empty. The header comments have to say so. I also need to check that every fuzz target calls ResetFuzzHome, which recreates the store folders, before it touches the store. A test should pin three things down. FuzzHome returns an existing, empty directory that is the ProgramFolder. ResetFuzzHome empties it and brings the store folders back. The folder is gone once the process exits.